The passport pages (edit user, add user, upload head portrait) each repeat the same setup code. Each one picks the Chinese or English layout file by language and attaches it. Each one also wires up a keyboard listener, and the portrait page adds a mouse-down listener that hides its markers. Copies like these drift apart and bloat every page. This common setup should live in one shared place, and the pages should keep behaving exactly as they do now.

Each page's init asks KVPLoginManager whether the language is kLanguageChinese and loads either the plain .csb or the "En" variant through stage::CSLoader. It then calls addChild and repeats the EventListenerKeyboard create/assign/addEventListenerWithSceneGraphPriority sequence. The upload page does the same for EventListenerMouse and calls stopPropagation before acting. The page-conventions file already holds small shared helpers such as onRelease, so I am putting three more there. The first takes a base name and appends ".csb" or "En.csb", adding the root only when it loaded. The second installs a key handler bound to the page. The third installs a mouse-down handler that stops propagation and then runs the action.

The layout helper returns null on failure and adds nothing, so callers keep their existing root_ null check and no longer call addChild themselves. Each base name must match the old file names exactly; "passport/EditUser" produces "passport/EditUser.csb" and "passport/EditUserEn.csb". The cs_loader include moves here from the pages, and event_dispatcher comes along. A test should check that both languages load the right file, that a missing file leaves the page without children, and that the portrait page's mouse-down still hides both markers without propagating.